The single-instance guard gives up and logs that it is unavailable when the user has neither a runtime folder nor a usable cache folder. It should still work then, using a place only that user can change, and never touch or follow another user's files.

Today `default_socket_path` picks `XDG_RUNTIME_DIR` if it is set and not empty. Otherwise it creates the cache folder with `make_folder` at mode 0700. If `app.cache_dir()` fails or the folder cannot be made, `on_start` logs "Single-instance guard unavailable". I want a third choice: a folder of the user's own inside the temporary folder. It must be refused if it is not owned by this user or is a link, because anyone can create names there.

That check logic, together with `fresh_name` and `kind_of`, no longer belongs in the guard. I plan to move the path choice into its own unit, `shell/instance_socket.h`, with one call taking the identifier and `app.cache_dir()`. The guard then drops the includes and helpers it no longer needs. The header comment must describe all three places and point to that header. It should also say that nothing of another user's is removed or followed.

Tests should pin the order of the three choices. They should also check that a temporary-folder entry that is a link, or owned by someone else, is refused.